Today every answer from the local server lets one fixed developer origin read it with credentials, and remote answers passed through can carry their own cross-origin grants. Cookies do not tell ports apart, so a page on another port of the server's address is sent the session cookie, and nothing stops it from reading the user's data or writing into their projects folder. Answers should grant no other origin access unless debugging is on. A request that names a foreign origin should be refused with 403 before any route runs, while the page's own requests keep working.

Right now `ResponseHandler::addHeaders` always sets `Access-Control-Allow-Credentials: true` and `Access-Control-Allow-Origin` to `kCrossOrigin`, the developer origin on 127.0.0.1:8080. That is handy while debugging the web app from a dev server. It also means any page served from that origin, with the session cookie it is sent anyway, can read every answer. The existing test in this file checks foreign Host headers and missing sessions. It has nothing for a request that carries a valid session and host but comes from another page.

My plan is to give the handler a `CrossOriginAccess` value. Only `debugging` sets the two headers. Otherwise both are removed, which also strips grants a callback copied in from a remote answer. The other tests need to follow this: the ajax proxy, load/save and layered storage tests should now expect no `Access-Control-Allow-Origin`, and the request proxy test helper splits into a "no grant" check and a "debug grant" check. Dropping the headers alone does not stop writes, though. A cross-origin POST or DELETE can still reach a route even if its answer cannot be read. So the server also has to refuse, before routing, any request whose Origin is not its own. Where exactly that check belongs in the server code still needs a look.

For this file I want a test that plays the other page. Each request carries the right host and the session cookie, plus an Origin line, and a Content-Length for non-GET requests. The routes the page uses answer on the main thread, so the exchange runs in `std::async` while `mainqueue::runUntil` spins the main queue until the future is ready, with a 10s cap. A missing reply becomes an empty `HttpReply`, so a failed exchange fails the checks cleanly.

The origins should cover the tricky cases: the developer origin itself, the same address on port 1, `localhost:8080` (same machine but a different host string), an unrelated https origin, and the literal `null`. For each one I check three GET targets across the web app, data and projects proxy routes. Each must answer 403 with no allow-origin header. A POST that would create `stolen.json` and a DELETE on the projects folder must also be 403, and afterwards `stolen.json` must not exist in the user's Pictures projects folder.

The test also needs the positive side, so the refusal cannot simply be "refuse everything". With the page's own origin, `http://127.0.0.1:` plus the server port, a GET of the index answers 200 and still carries no allow-origin header, since debugging is off. A POST of `mine.json` answers 200, and the file exists. That pins down both halves: another origin is turned away, and the page itself keeps working.